Loading fund files spends too long adding dates. Each date a line brings goes through a full table search, even though a file's lines mostly follow each other in time. So the date is usually the one just handled or next to it. Adding dates should be cheaper in that common case, and the date table must end up exactly the same as today.

Today AddDate calls FindDate for every date it is handed and returns if the date is already present. Otherwise it stores the date at a computed position `at`, bumps DateCount and lowers DateFree. Most calls find a date that is already in the table, so most of the work is searches that end where the last one ended. I'll keep a static LastAddedAt, the slot where the previous AddDate found or stored its date. Before searching, I compare d against that slot and its two neighbours. A hit updates LastAddedAt and returns. On a miss I fall back to FindDate, and I record its result when it succeeds. After a fresh insert I record `at`. A larger cache would cost more and is not needed. Neighbours cover the next or previous day when the table keeps its order, which I take to be probable given how `at` is chosen.

The bounds need care. When LastAddedAt is 0, the scan starts at 0 instead of wrapping. Every probe also checks `at < DateCount`, so an empty table or the last slot never reads past the used entries. BeginDateTable must reset LastAddedAt along with DateHint, or a new table would be probed with an old index. On the overflow path LastAddedAt is probably left alone. A test should show the table is identical with and without the shortcut, for dates given in order, in reverse, and in random order, and across a BeginDateTable reset.